Preloading resources from a property list and loading a single resource by its file extension decide what to load in two separate places, and the two have drifted apart. The extension path does nothing for the heap XML kind, while the list path loads it as XML. Both should treat every resource kind the same way, so a kind cannot end up supported by one path and silently skipped by the other.

Right now `preload` reads the Path and Type attributes of each item and runs its own switch. Textures go to `getTextureResource`, both `XmlPooled` and `XmlHeap` go to `getXml(path, true)`, and Font, VertexShader, Sound, Mesh and Animation go to `getResource`. `loadByExtension` maps the extension through `typeOfExtension` and runs a second switch of its own. That switch sends `XmlPooled` to `getXml` but has no case for `XmlHeap`. Whether `typeOfExtension` can ever return `XmlHeap` still needs a look, but the duplication is the real problem: any new kind has to be added in two places.

I'll pull the switch out into one private `loadKind(path, kind)` member and have both callers use it. The body is the extension path's switch with `XmlHeap` added next to `XmlPooled`. Unknown or default kinds still do nothing in both paths. The header needs the new declaration. A test should check that a heap XML type loads through each path, and that an unknown type still loads nothing.